Code that caches something derived from the section list's texts, such as widths or search indexes, cannot tell when those texts have changed. It has to recompute every time or risk going stale. Readers need a cheap way to detect that sections or their texts changed, ignoring state, line and selection changes.

Today the section list funnels every modification through Changed(), which probably notifies the observer and respects updateCount_. Nothing distinguishes a text edit from a selection move or a line-cache reset via ForgetLines. A reader holding a derived value has only the observer callback, which fires for everything. The reader also has no cheap way to ask afterwards whether the texts differ from when it computed. I prefer a monotonically increasing counter, textVersion_ as a std::uint64_t starting at 0, exposed read-only as TextVersion(). A reader stores the number and compares it later. That beats a dirty flag, which one reader would clear for all the others.

The increment lives in a private TextChanged() that bumps the counter and then calls Changed(). Every mutator that adds, removes or reorders sections, or edits header or sub-item text, has to switch from Changed() to TextChanged(). Those call sites still need a careful pass. Mutators that touch only selection, states or lines keep calling Changed(). The bump should happen even while updateCount_ is nonzero, so batched edits are not missed. The header also needs <cstdint> if it is not already included. A test should show that the version grows after text edits and section insertions and removals, and stays the same after SetItemIndex or state changes.